Every time a tile on the people wall shows a person, it reads and decodes the avatar file again at a fixed size, even when the row comes back or the wall reloads. Avatars should be decoded once at the tile's real pixel size and reused across tiles, and read again only when the file changes.

Today PhotoView::setUserInfo calls uikit::Image::withContentsOfFile with a fixed 160×160 size every time. That ignores the tile's frame and the screen's device pixel ratio, and it repeats the decode on each reuse of the cell. The wall controller is the natural owner of a cache shared by all its tiles. PhotoWellViewController holds it as a shared_ptr. PhotoViewTileStyleCell's constructor takes it as an extra argument that defaults to nullptr, so other callers still compile. The cell passes it to each tile through setAvatarCache. A tile with no cache keeps the old fixed-size read, and the fallback to the sex-based default avatar after a null image stays as it is.

The cache is keyed by path, but the core can write a new avatar under the same name, so a newer modification time has to force a fresh read. A capacity bound is also needed. A test should pin down these points: the decoded image comes at frame size times scale, redisplay reuses the same cacheKey, a rewritten file gives the new colour with the count unchanged, eviction happens past capacity, and an unreadable file gives a null image.